When a zone's tariff cannot be read, the session is silently priced at the defaults. Nobody can tell afterwards why a tick cost what it did. A failed tariff read should leave a trace in the log that says which zone and day type failed and why.

Today readTariff wraps ZonePriceOf(ReadZoneTariff(DayType, Zone)) in a try. It swallows any std::exception and leaves Into untouched, so the tick goes on with the default prices. That fallback is right and stays as it is. The problem is that the failure vanishes. The same quiet catch shows up elsewhere in the session code, and the other places are getting warnings under the lcSession category. So I bind the exception and emit a qCWarning on lcSession naming Zone, DayType and e.what(). I don't report it to the user, because a box per tick would be noise and the tick really does continue.

The file needs the platform/Logging.h include for the category. The message takes the integers as %d and what() as %s. Those match the argument types, and what() is already a C string, so it needs no qPrintable. A test should make ReadZoneTariff throw and check two things: Into keeps its default values, and one warning naming the zone and day type reaches lcSession.